The thumbnailer does not work with thumbnail services such as tumbler. Tumbler creates the OUTPUT file itself, keeps it open, and reads the thumbnail through that open handle. Our command replaces the file instead of writing into it, so the service reads an empty file and shows no thumbnail. An OUTPUT that already exists should be filled in place. An OUTPUT that does not exist yet, as GNOME names it, should still be created as now.

Two smaller problems go with this. A name with control characters is shown only as "?", which hides what the name really was. A thumbnailer killed by a signal can leave temporary files behind.

Today `MakeThumbnail` gives the backend `WriteFastPngFile` as its image writer. That writer goes through the replacing-output path, so a new file takes OUTPUT's name and the old one is dropped. That is fine when nobody holds the old file. Tumbler does hold it: it has the original file open and reads from that handle once we exit, so it sees the empty file it made. The cause is the replacement itself, not the PNG encoding. The fix is to write into the existing file when one is there. The PNG writer header now has `WriteFastPngInPlace`, which encodes the whole image before it touches the file. I add a small `WriteThumbnailImage` that checks `fs::is_regular_file` on the path and chooses in-place or the usual `WriteFastPngFile`.

I keep replacement as the default rather than always writing in place. GNOME's factory names an OUTPUT that does not exist yet, and other outputs should keep the commit-on-success behaviour the replacing file gives. If `is_regular_file` reports an error, the error code is ignored and the result is false, so we fall back to the normal path. That path already reports things like a missing output folder. A FIFO or a directory at OUTPUT also takes the normal path. `is_regular_file` follows symlinks, so a link to a regular file gets written in place. The guard against OUTPUT being the scenario itself still runs first. I switch it from the local `SameFile`, which used `fs::equivalent`, to the shared `IsSameFile` from FileIdentity, so the check is done the same way as elsewhere. An existing OUTPUT larger than the thumbnail must end up holding exactly the PNG, not PNG bytes followed by the old tail. I still need to check that the in-place file class handles that.

For messages, `OneLine` turned every byte below 0x20, and 0x7F, into '?'. That kept a failure on one line, but it lost the information. I switch to `TerminalName`, which writes escapes such as \n, \033 and \a, so the name stays readable and still cannot act on a terminal. I now pass the input name and the failure text through it separately instead of joining them first. The argument-error message gets the same treatment, and the comment moves there.

The in-place path and the replacing path both leave files that should not outlive a kill. I add `RunThumbnailerProcess`, which sets up a `SignalWatcher` around `RunThumbnailer`. Its handler calls `RemoveTemporaryFilesForExit` and then `std::_Exit(ExitOnSignal + signal)`. I use `_Exit` so no destructors or stdio flushing run inside a handler. The entry point still needs a look so that it calls this wrapper and not `RunThumbnailer` directly.

Tests should imitate tumbler. Create OUTPUT, keep a descriptor open, run the thumbnailer, then check two things: reading through the descriptor from offset zero gives the PNG, and the path still names the same inode. Run this once with an empty file and once with a file larger than the thumbnail. The failure table changes from "?" to the escaped forms: a newline in the input name, an escape sequence in the input name, and one in an unknown option. Each must stay on one line with status one and leave no output behind.